Several report tests read the first or last element of a recorded container, such as sinks.Log.first() and sinks.Texts.last(), without checking that anything was recorded. If the code under test records nothing, the test dereferences an empty Qt container. That is undefined behaviour: it may assert or crash the whole test binary instead of failing cleanly. These tests should fail with a clear, ordinary assertion failure when the recording is empty.

In the report tests, RestartArtic, the buffer-read check, and ReceiveDataFromSatellite_loop(2) are each followed by EXPECT_EQ on sinks.Log.first() or sinks.Texts.last(). An EXPECT failure does not stop the test. But when the sink has nothing in it, first() or last() on an empty QStringList-like container is undefined. A regression that stops the logging would then take down the test run rather than report one failing test. The same pattern runs through the other test files for front(), back(), first() and last(), so this is one sweep done the same way everywhere.

I'm using ASSERT_FALSE(...empty()) right before each access, not EXPECT. A non-fatal check would still fall through to the bad access. I'm also not rewriting the comparisons, for example to test the size or to match the whole list, because that would change what each test pins down. The guard adds no new behaviour to check. The existing expectations stay exactly as they are, and only the empty case now turns into a clean, fatal failure of that one test.